When the left button is pressed on one panel or text pane and then quickly on a neighbouring one, Qt hands the second part a double-click. The panel then swallows it as a non-click, and the text pane selects a word and fires its double-click handler. A double-click should count only when both presses land on the same part. Otherwise the second press should act as an ordinary press.

Today TPanel::mousePressEvent sets pressed_ on a left press. mouseDoubleClickEvent accepts the event and returns early for other buttons; for a left double-click it clears pressed_, so the release that follows is not a click. The cause of the bug is that Qt decides what counts as a double-click by button, time and distance alone, across widgets. So a first press on a neighbour and a second press here still reach this panel as a double-click, and this panel's click is lost.

My fix is to have each part remember its own left presses in a TPressMemory member. mousePressEvent records each one with Pressed. In mouseDoubleClickEvent, if Completes says this event does not finish a press made here, I treat it as a fresh press by calling mousePressEvent and return. That sets pressed_, so the release clicks normally. A check inside each widget is simpler than trying to retrain Qt's global double-click detection.

TTextPane needs the same logic. It also needs a new mousePressEvent override that records presses, and it must build a real press event before handing off, because QPlainTextEdit checks the event type.

The tests should send a press and release to a neighbour, then a double-click and release to the panel, and expect exactly one "click". For the text pane, a lone double-click should emit no DoubleClicked, select nothing and leave the cursor at the pressed position.